When a link session ends while the line still owes bytes, it always waits for the line to go quiet before releasing it. That is right after a failed exchange or a wrong answer. It is wrong after a command whose answer is read later by design, such as "#ss1" followed by its block. There the wait is wasted time, and it can eat the very data the next read expects. Only exchanges that actually went wrong should make the line settle at the end of a session.

Today the LinkSession destructor calls SettleLine whenever the outermost session ends (linkBusy is 1), the port is open and `owed` is set. `owed` only says that bytes may still come. It does not say why. AnswerCut sets it when an answer is cut short, but a deliberate split exchange like "#ss1" and its block can probably also leave `owed` set on purpose. Settling then drains the line until quiet, which can cost up to the lasting-fault bound or twice the time-out. It may also swallow the block the caller means to read next.

I will keep `owed` as it is and add a second flag, `faulted`, that records whether the debt comes from a failure. AnswerCut sets it. ReportSerialError sets it too, and it does so before its early return on `serialErrorFlag == 1`, because whatever the exchange still owed may arrive anyway. AnswerWhole clears it along with `owed`, and so does LinkPortClose. SettleLine clears it on both of its success paths: the one where nothing was owed and input is just discarded, and the one after DrainUntilQuiet succeeds. If the drain fails or the port has failed, the flag stays set. The destructor then settles only when both `faulted` and `owed` are true. I prefer this to dropping the settle from the destructor, because failed exchanges still need the line quiet before the next command.

Tests should pin down that a session ending after a by-design deferred answer returns without a settling wait, and that the later read still gets its block whole. They should also check that a cut answer or a serial error still makes the session end with a settle. The longer test groups may also need splitting so that no single test runs long.